When our program starts another program detached, the child inherits this process's environment unchanged, including the start-up tokens the desktop handed us (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). Those were meant for our own first window and are already spent on it. A child that presents them again may be treated by the desktop as if it had just launched it, or its token may simply be refused. The child should get our environment plus any extra entries given, without those stale tokens.

Today startDetached leaves the child's environment alone when no extras are given. When extras are given, it sets QProcess::systemEnvironment() plus the extras. Either way the desktop's start-up tokens pass straight through. showAtStart calls activateWindow on our own window, which on Wayland presents XDG_ACTIVATION_TOKEN, so that token is used up. I will build a QProcessEnvironment from the system environment and strip XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. If a fresh token can be requested for the launching window, I add it. Then I insert the caller's "NAME=value" entries on top, split at the first '=', so an extra can still override an inherited variable. I prefer setProcessEnvironment over appending to a string list, because with a list a duplicated name could leave both values present. Changing the signature to take an optional window means I need to check the callers.

The existing test only echoed two variables, so it could never see a token leaking. I will set both token variables to values containing "spent", plus a plain variable. The child dumps its full env to a file. I pass the output path as $0 rather than splicing it into the script text, so quoting stays simple. The test should then require that the plain variable and the added one are present, and that "spent" appears nowhere. The test passes no window, so probably no fresh token is requested there. Even if one is, it would not contain "spent".